Two statements in the differential fuzzer's LLVMFuzzerTestOneInput run past the project's line-length limit: the construction of the fuzzed case vector and the call that collects clang-tidy disagreements. Rewrap them to the project's column limit without changing behaviour, so formatting checks stay clean.

LLVMFuzzerTestOneInput builds a one-element vector of difftest::Case from the fuzzer's choices, clears Folder(), and collects disagreements from difftest::CompareWithClangTidy. Two of those statements sit on single long lines. The first is the brace initialiser holding "fuzzed", the generated source and AllForms(). The second is the mismatches declaration. Both probably exceed the column limit the rest of the file keeps to. The fix is purely presentational. I break the brace initialiser after the opening brace and put the inner case on its own continuation line. I break the mismatches declaration after the equals sign.

I don't pull the call into a helper or add a temporary variable. That would change structure for what is only a wrapping problem. The lines after these, including the fprintf calls, stay as they are, and the last fprintf already wraps. Nothing else should need to change. There is no behaviour to test, so a formatter check or a clean build of the fuzzer target is enough.